In PostgreSQL-style CREATE TABLE, a column whose name is a quoted keyword, such as "check" BOOLEAN, is not handled correctly. The translated definition writes the name unquoted because it is a single word. The common dialect then reads `check` as the start of a CHECK item, not as a column, so the table is not created with that column as written. A column that is quoted in the source should be read back as a column, whatever its name. This matters for schemas ported from PostgreSQL that use reserved words as column names.

Today pgctCommonName decides how to write a column name for the common dialect by looking only at its characters. If the name is non-empty and every byte is a SQL word byte (or a byte of 0x80 and above), it is written plain, and otherwise it is quoted. The parsed definition already records whether the name was quoted in the source, as def.quoted, but the function never sees it. So a quoted "check" loses its quotes, comes back as the bare word check, and the common parser treats it as a CHECK table item. The same problem would hit any other quoted keyword.

The fix I want is to carry that quoting forward. pgctCommonName takes a second argument, quoted, and `plain` starts as false whenever it is set. Another option would be a keyword list of names that must always be quoted. That list would need to match the common parser's reserved words exactly and would quietly go stale. Respecting the source quoting is simpler and follows what the user wrote. A quoted name that is also a plain word, such as "B", now comes back quoted. I still need to check how the common dialect folds case for quoted names, since the existing test expects "B" to come back as `b`. Unquoted names behave as before.

All three call sites in this file need the flag: the column text in pgctCommonColumn, the FOREIGN KEY column list built for REFERENCES, and the serial/identity definition. Otherwise a quoted keyword would still break in those paths. The test should add a quoted "check" BOOLEAN column to the existing quoted-names table and expect it listed as an ordinary column named check of type BOOL, with the other columns unchanged.